Every benchmark program repeats the same main wrapper that catches a std::exception, prints the program name and the message to stderr, and returns 1. This boilerplate should live in one shared place so each benchmark's main reduces to a single call and the behaviour stays consistent.

Today page_bench and calcrek_bench each define main with its own try/catch around Run. On a std::exception it prints "name: what" to stderr and exits 1. The only difference between them is the program name string. Other benchmarks probably copy the same pattern, though that still needs a look. The ratio reporter unit is already shared by the benchmarks, so I put a free function there. It takes the program name, a pointer to an int(int, char**) function, and argc/argv. It calls the function and reproduces the same catch-and-print. I add <exception> to the source file and declare the function in the header next to the class.

A plain function pointer fits, because each Run is a namespace-local free function with exactly that signature. A template or std::function would add nothing. The return value from the run function passes straight through, and the stderr message format must stay byte-identical. Non-std exceptions still escape, as they did before. A test should check that an exit code is forwarded, and that a throwing function yields 1 and prints "prog: message".